When an asset file's code loads, the step that links the compiled code's variable and function references cannot report a failure. The load carries on regardless. Linking needs to be able to refuse the start and give a reason, so that a bad file stops loading cleanly instead of running.

Today `FormHooks::linkCompiledCode` is a plain `void (*)()`. `Form_ProcessChunks` calls it after the second walk and returns whatever the walk decided. Whatever linking discovers is lost. I'm changing the hook to `bool (*)(std::string &error)`. A false return sets the loader error to "compiled code: " plus the reason, prints it to the error console, and fails the pass. The hook keeps its place after the new `Form_FinishCode` check, and it still runs whatever the walk found. I'm passing a string instead of printing inside the hook so that the loader owns the error text, the same way it does for the walk itself.

This test, `ResetsResourceListsInOrderThenTheOptions`, assigns a capture-less lambda to the hook, so it no longer compiles. It needs the new signature: take `std::string &`, append "link" to `g_order`, and return true. The test is about order, and it still expects `Form_ProcessChunks` to succeed on a non-container buffer, so the lambda must not refuse. A separate test should check that a hook returning false makes `Form_ProcessChunks` fail and sets the loader error.